Books that pick a member, business relation or goods key in a ledger, often narrowed to one sub-account, are slow on large years. A key used only a little on one sub-account still walks every line of that key in the ledger. Summary books that group by date also end up scanning whole sub-accounts. At the same time, Vouchers and FinancialSheet carry indexes that no statement seeks by, and every saved voucher pays for them. The indexes should match what the books actually seek by. Databases and closed-year archives made by earlier versions should get those indexes at the next start without losing any rows, and a later start should change nothing.

Today the index list gives Vouchers one index per key, each on the key and the ledger only: MemberId,LedgerId, BsRelationId,LedgerId and InventoryId,LedgerId. FinancialSheet's relation and member indexes have the same shape. A query that selects a member in a ledger and one SubId can seek to the member and ledger, but then it has to filter every line of that pair. FinancialSheet's goods index is LedgerId,InventoryId,IdString,CountDate. There are also lone indexes on AccDate, BillId and CountDate. I don't believe any handler's statement seeks by them, yet each one costs pages on every voucher written.

So the key indexes should run on to SubId. For FinancialSheet they should also end in CountDate, the order the summary books group by. Without that trailing date the planner probably prefers ixFinancialSheetLedger for the ordering and walks the whole sub-account. I want the goods index to lead with InventoryId, so that it serves the goods books and the "is this goods record in use" check as well as the moving-average walk. That walk currently steps down through IdString, so it has to change to step down through SubId with an integer sentinel at the maximum. This holds only because the stock ledger keeps its balances by goods alone, one key per area. The comment on UpdateMovingAverage needs to say that.

Changing the index list fixes only new databases, because CreateSchema runs only when a schema is made. Existing Current.db files and the closed-year archives keep their old definitions. I'll add an UpdateIndexes pass that runs in one transaction. It drops a fixed list of retired names with IF EXISTS. Then, for each wanted index, it reads PRAGMA main.index_info and joins the column names in seqno order, spelled the way the index list writes them. If the joined string equals the wanted columns, nothing happens. If the index exists with other columns, it is dropped and recreated; if it is missing, it is created. I considered dropping and recreating every index unconditionally. I rejected that because it would bump schema_version and rebuild large indexes on every start. The comparison keeps a second start a no-op. Only names from the retired list and the index list are ever dropped, so any index a user added under another name is left alone.

The start-up code calls this on the current database and then on each closed year. Years come from the Years table where IsCurrent<>1 and the name is four digits. Each archive is opened, its indexes are updated, and a DbError from it is swallowed. A missing or unreadable archive must not block the start, and a request that later selects it reports the fault. The VACUUM that used to run unconditionally should now run only when freelist_count is at least a quarter of page_count. Dropped indexes leave free pages, so the first start after upgrading will often compact, and later starts skip the full rewrite.

One edge case is an index that exists under a wanted name but with an old column set, as ixVouchersMember has in older files. That case needs DROP before CREATE, because CreateIndexSql probably does not use IF NOT EXISTS; I still need to check that. Index names are this file's own constants, so building them into the PRAGMA text is fine.

The test should build Current.db and a 2023 archive, then replace ixVouchersMember with the old two-column form and add the three retired indexes. After a reopen, both files' ix* index sets should equal a fresh database's set, and the voucher row should survive. After another reopen, schema_version should be unchanged in both files.